Orders taken at a table never reach the kitchen or bar. Each article belongs to a section, and a section may have a printer or be served on screen. Today nothing routes order lines there. Nothing remembers what a table already sent, so a second send would repeat everything, and lowered quantities are never reported as cancellations. I want the QML screens to send a table's order, or a counter sale, to each section. Only new or cancelled quantities should go out, the sent state and cancellations should be stored together, and the screen should get the on-screen tickets and any printer failures.

This part of DatabaseManager covers accounts and their items; the last entry is atualizarContaQml, which maps QML items and calls atualizarConta. Nothing here links an article to its section's printer or remembers what went to production. The tables for that, mesa_comandas_enviadas and pedido_anulacoes, and the EnvioProducao logic that computes differences and prints, are the pieces I am wiring up from the database side.

First I need a routing map, keyed by article id. I join artigos to seccoes and LEFT JOIN impressoras. I keep only articles that are active, not deleted, sellable and in an active section. When the section has no printer, the route becomes a screen route: type "ecra" and the translated short label gestao.tipo_ecra_curto. That way callers never have to handle a missing destination.

The sent record for a table is a map of article to quantity. Computing deltas against stored rows would be fragile, so I replace the table's whole record each time: delete, then insert only positive quantities. That replacement and the cancellation rows must succeed or fail together, so both run inside one Transacao in registarEnvioProducao. comandaEnviadaGravar goes through the same path with no cancellations, instead of keeping a second writer. In a cancellation row, mesa_id becomes NULL when the id is below 1. The row carries the name, section, operator, a fresh uid and the dialect's current-time expression from db_agora, since the SQL dialect differs. A separate registarAnulacaoPedido lets callers log cancellations without touching the sent record. comandaEnviadaLimpar just deletes the table's rows, probably for when a table closes. Which callers should use it still needs a look.

enviarComandaSeccaoQml turns the QML items into lines. Quantity defaults to 1 when absent. A missing designation falls back to the route's. For cancellation names, the first non-empty designation seen per article wins. The lines go to EnvioProducao::calcularDiferenca with the stored record. If the difference is empty, or the table id is below 1, I return enviado false with an empty ecra list and no failures, and I write nothing. I store before I print. If the write fails I log with qWarning and print nothing. A ticket whose record was lost would go out again on the next send, and a duplicate kitchen ticket is worse than a delayed one. Printer failures do not roll back. They go back in falhasImpressao so the operator sees them, and the screen tickets go in ecra, new groups with anulado false and cancelled groups with anulado true.

The counter variant has no table and no record. It groups items by section, skips articles with no route, and prints everything as new.

Tests should pin down several things. The record is replaced, not merged, and zero or negative quantities are never stored. A failed cancellation insert leaves the earlier record untouched. Table ids below 1 return enviado false, and an empty difference writes nothing. A cancellation without a table stores NULL. A section without a printer routes to screen. The counter path ignores unknown articles. The output maps must have the keys ecra, falhasImpressao and enviado, with anulado set correctly on each group.